Saving a large tree of variables to XML is slower than it should be. Each variable's text is built from many small appends: every element tag, every escaped byte, every number and each pair of hex digits grows the output string separately. I want the variable writer made faster, but its output must stay exactly the same byte for byte, including escaping, empty elements, which optional elements appear, number text, and data written as hex or as value text. Saved files are read back and compared, so any drift in the text is a regression. Tests should fix the exact output, including the extreme cases.

Today the writer appends a variable piece by piece into the output string. Number elements go through AppendNumberElement, which pushes the open tag, the number text and the close tag one piece at a time. AppendHex is the one place that already sizes the string once and fills it through a pointer. Everything else grows the string in small steps, so a tree with many variables spends much of its time in appends and capacity checks. The loader and the data-section saver also use a dynamic_cast for every variable or table node, even after checking Kind(). Nodes of KindVar and KindTable are only ever made with their own classes, so static_cast is enough there.

My plan is to reserve room for a whole variable up front and write into it through a pointer, then shrink the string to what was actually written. That only works if the reserved room is a true upper bound. So I work the bound out from the worst case rather than guessing. The fixed parts are "<VAR>" and ten attribute elements, each no longer than "<EDITABLE></EDITABLE>". On top of those come three integers of at most 11 characters. An escaped byte never takes more than "&#255;". Numbers have no length known in advance, so they ask for their own room when written, and so does whatever follows them, including "</VAR>" and the hex data. I prefer this to simply calling reserve on the string. Reserve would still go through append bookkeeping for every byte, and it would not let me write escapes straight into the buffer.

The risk is that the bound comes out one short in some corner and the writer runs past its room, or that some element quietly changes its text. The test therefore has to check the full output exactly, against an independent description of the writer's rules rather than the writer itself. I write a small reference in the test. It escapes every byte outside letters, digits, space, underscore and hyphen as "&#n;". It writes an empty element as "<TAG/>". It includes HINT, UNITS, FORMAT and ENUM only when non-empty, VISIBLE and EDITABLE only when not -1, ARRAY only when not 1, and INV only when set. MIN and MAX appear only when max is above min, and GAIN, OFFSET and EXP only when not at their defaults, all through XmlNumberText. With data, the value text is left out and the bytes follow as upper-case hex, unless the variable is undefined. Without data, the escaped value comes right after "<VAR>".

The shapes need to push the bound as hard as possible. A 300-byte string of 0xFF bytes makes every byte take the longest escape, and I use it for the value, hint, units, format, enum and type at once, and as a prefix of every name except the empty one. All 256 byte values together check the escaping of one-, two- and three-digit codes. For integers, VISIBLE at INT_MIN and EDITABLE at -2 come out as unsigned 32-bit text, ten digits each. I check that against the reference instead of assuming the sign carries over. A count of 100000 widens ARRAY and the hex data. Float extremes cover long number texts. I also want a case where MIN and GAIN share a text and MAX and OFFSET share another. That probably catches any reuse of number text across elements going wrong. Empty name and type must give "<NAME/>" and "<TYPE/>".

I run every shape with and without data and with undefined both off and on, each time with all shapes in one tree. That way a leftover byte from one variable's room would spoil the next one's text.

Apart from the writer, the two casts in the document loader and in SaveDataBelow become static_cast. The null checks that only made sense after a dynamic_cast go away with them.